When a first-version schedule is converted, any fault in its settings file gives only "… is not a valid Tavrin 1.0x file." with no reason. When the only fault is a period of two real, ordered dates that is under 42 days, the user could fix it but is never told why. In that case the error should add the same line Change Dates uses: "File must contain at least 42 days." Every other refusal should stay as it is.

Right now `LegacyConverter::HasValidSettings` returns a plain bool. It is false when the .SPR file is missing, is not `legacy::SettingsRecord::Size` bytes, cannot be read in full, or holds a period that `SchedFiles::IsPossiblePeriod` rejects. `Convert::Command1_Click` turns any false into one fixed message, so nothing about the cause reaches the dialog. I'll have it return a `Status` instead and call it `CheckSettings`. It returns an empty success when the period is possible, and an error with an empty message for every fault that has nothing useful to say. The dialog always shows the usual first line and adds a newline and the message only when the message is not empty. I could have put a reason on every branch, but an unsupported file, a reversed period or a NaN date is not something the user can mend by editing.

Only the short period gets a reason. Each end must be finite and unchanged by `OleDates::Clamped`, and `DaysBetween + 1` must be at least 1 and below `kMinPeriodDays`. An end before the start gives 0 or fewer days, so it stays silent. A period of 32768 days falls outside the check and also stays silent. The tests should pin 41 days and 1 day to the extra line, keep the other cases on the bare line, and confirm the old files are never modified.